When a command line holds an escaped character, meaning one the code page cannot spell (such as "ř"), the splitter cuts it apart. Its bytes lie from 1 to 32, so they are read as blanks. Arguments holding such characters must come through whole, including inside quotes and at the length limit.

Right now SplitCommandLine treats every byte from 1 to 32 as a blank, and it copies tokens one byte at a time up to kMaximumArgumentLength. An escape is byte 1 followed by four bytes in the range 16 to 31. The splitter sees byte 1 as a separator and drops it, so the argument splits at that point. A byte limit can also cut an escape in half. I could narrow the blank test alone, but that still leaves the limit cutting escapes. So I'll ask ReadEscape whether an escape starts at the current position, and treat the escape as one character of kEscapeLength bytes. It is never a blank. It goes into a token whole or not at all, and if it doesn't fit, the token is full and the next one starts with it.

The reference splitter in the tests needs the same rule so the two stay in step. In the test I want an escape at the start of an unquoted token, an escape inside quotes, and a plain byte 1 that is not an escape still acting as a separator.